The demo and benchmark data generator fills rentals, customers, goods and reservations, but it writes no invoices. The invoice book and the invoice screens therefore open empty on a generated database, and they cannot be shown or timed with realistic data. I want the generator to be able to produce a chosen number of invoices through a `--invoices N` option, defaulting to none. Invoices should come from the most recent returned rentals, copying their customer and price. Each number should be used only once. The rentals should record their invoice number. If more invoices are asked for than there are returned rentals, the rest should be standalone invoices.

Right now GenerateData goes through the rentals inside one transaction. It builds each rental's values list, inserts it through the rent TInsert, then writes the goods, and commits. Nothing touches INVOICE. RENT.CIS_FAKT keeps whatever the rental insert gives it. An invoice needs data that is only available while that rental is being built: its id, discount, return date, total and the billing identity. The identity comes either from the linked customer or from the walk-in fields in values. So I have to capture this during the rental loop. Re-reading RENT afterwards would mean one more query and mapping the columns back.

I'll add a small local struct before the loop that stores just those fields, and push one entry for each rental that is not out, but only when sizes.Invoices is above zero, so the default run does no extra work. For a walk-in I take name, company, ICO, DIC and the address from fixed positions in values (9 to 12 and 16 to 19). I need to check those indices against the RENT column list of the rental insert, because a wrong offset would put a street into a DIC field without any error.

The invoices get written after the goods and before the commit, so everything stays in one transaction. The invoices draw from their own TRandom seeded with Seed + 7. That way, adding invoices does not shift the random stream the rentals and goods already use, and existing seeds still produce the same data. Numbers run from 1 to Invoices in the order of issue. CIS_FAKT is also the ID, which fits the upgrade test's new unique index on CIS_FAKT. I take fromRentals = min(Invoices, returned count) and issue the free invoices first. Their dates are spread evenly from Years ago (at least one year) up to today, and the rental invoices come after them, taken from the tail of returned. That keeps dates rising roughly with numbers, as a real book would look.

Free invoices have ID_VYP = 0, a made-up person and address, and a total in multiples of 50. The payment form is transfer at 40%; otherwise mostly cash, sometimes the third form. A transfer gets a 30-day due date and an account number; other forms are due the same day. The net price is the gross price over 1.19, rounded, which keeps CENA_BEZ_DPH ≤ CENA_S_DPH. About 2% of invoices are cancelled. A rental gets its invoice number written to RENT.CIS_FAKT as text through a prepared UPDATE, but only when the invoice is tied to a rental and not cancelled, since a cancelled invoice should not count as billing the rental.

Edge cases to handle: zero returned rentals, where every invoice is free; fewer invoices than returned rentals, where only the latest ones get billed; and freeCount of zero, where the divisor is guarded with qMax. Any date that might be empty goes through dateOrNull. The command-line tool also needs the new option wired into sizes.Invoices, and TGeneratorResult needs an Invoices counter.

The test should generate 60 rentals with 80 invoices. It should check that the result count is 80, that CIS_FAKT is distinct and runs from 1 to 80, and that every non-cancelled rental invoice matches its rental's CIS_FAKT as text. It should check that the free invoices number at least 80 minus the returned rentals, and that no row has net above gross or a form outside 1 to 3.